The call and chat notification pop-ups do not follow the application's theme. The login window is given a theme at startup, but the pop-ups the notification manager creates for incoming calls and chats are built without one, so they can look different from the rest of the application. The pop-ups should be drawn in the same theme the application uses, and that theme should be handed over when the notification manager is created at startup. Code that has no theme, such as tests and helpers, should still be able to create a manager without one.

NotificationManager has a default constructor. It sets itself up with QObject(nullptr), a QTimeLine for the slide animation, and an area source that reads the window manager's available geometry. When it shows a communication pop-up it creates a CommunicationNotification from only the session, the type and a null parent. So the pop-up has no way to learn which theme the application is using. The startup sequence builds the login window with a theme just before it creates the manager, but that theme never reaches the pop-ups.

I plan to give the constructor one parameter, a QML::Style pointer, and mark it explicit. The manager keeps the theme in a QPointer and passes it as the first argument when it builds each CommunicationNotification. A null pointer means "no theme". I am not adding a default value for the argument. A default of nullptr would let the startup sequence compile unchanged and still leave the pop-ups without a theme, which is the bug itself. Requiring the argument makes every place that builds a manager choose a theme or choose none. In the startup sequence the manager takes the login window's theme, or null if there is no login window. The chat-helper and communications-window-manager tests pass their own m_Style.

In this test file every test builds a manager on the stack with the default constructor. None of these calls compile once the default constructor is gone, so each one needs an argument. These tests cover the time line, the plain text pop-up, stacking in the corner, keeping clear of the tray, the full-HD example, sliding into gaps, pop-ups closed or deleted during a slide, unknown objects, desktop changes, and removal on destruction. They never create a communication pop-up, so the theme plays no part in what they check, and nullptr is the correct value. It also shows that a manager with no theme still behaves as before. I am not inventing a test style object here, because that would suggest the layout depends on the theme.

One reading hazard: in the timeLine test, `NotificationManager manager(nullptr)` sits right above `QVERIFY(!manager.parent())`, so the null could be mistaken for a parent argument. It is not. The constructor still passes nullptr to QObject itself, and the argument is the theme. The parent check keeps its meaning. The explicit keyword and the header comment on the parameter should make this clear, so I will leave the tests as plain as they are.

The theme is held in a QPointer because the style object's lifetime belongs to whoever created it, not to the manager. If the style goes away before the manager, later pop-ups should receive null rather than a dangling pointer. I still need to check how CommunicationNotification handles a null theme, because this file now relies on that path being harmless for every other caller that has no theme.

The behaviour that needs a test is that a communication pop-up is drawn in the theme given to its manager. That belongs in the communications-window-manager tests, where pop-ups are actually created. A case there, run last because it leaves a different theme as the application's for the rest of the run, should build the manager with a known style and check that the pop-up uses it. In this file the goal is narrower: every layout and lifetime expectation should stay exactly as it is with a themeless manager.